Two things about the dedup run get in the user's way. If the user types a destination folder that does not exist yet, Start refuses with the "no destination" warning, even though a folder was clearly chosen and could be created. And when a run completes, the result box only mentions the cleaned archive. It says nothing about the removed-duplicates archive or the report that may also have been written.

Wanted: Start accepts any non-empty destination. The completion message also tells the user where any duplicates archive and report ended up, whether or not duplicates were found.

Right now `CheckStartRequest` takes the destination text and a separate overwrite text. An empty destination is refused, and so is any destination that differs from the overwrite entry and fails `PathExists`. Only after that does it check for an open archive and at least one selected message. A folder the user typed but has not created yet is therefore rejected as `ERR_NODEST`. The engine itself would make a missing output folder, so this is the wrong call. I'll cut the check down to the empty-destination test and drop the `overwriteText` parameter, which only existed to exempt the overwrite entry from the existence test. The folder then has to be made when the run starts. That probably belongs in a destination-preparation step in the job code, which I still need to wire up. The header comment and the start-check test table need updating too: the nonexistent path should now yield null, and the calls lose an argument.

In `DescribeDedupResult`, the success branch picks between `JQD_EXPORT_DONE` (when `groups > 0`) and `JQD_NO_DUPLICATES`, and it stops there. The duplicates archive and the report are written to places the user won't think to look. I'll nest that choice inside one `else` block and then append a "written to" line for `backupPath` and for `reportPath` when each is non-empty. Each line uses the `FillIn` style the partial-stop branch already uses for its report line. The appended lines sit before the existing warnings block, so warnings still come last.

Tests should pin down several cases: a completed run with both paths shows both lines, in backup-then-report order, separated by blank lines. The no-duplicates case with a report still gets the report line. The plain done and warned cases keep their current text.